The I2C bus model accepts plain transfers even when its adapter is set up as SMBus-only, which is how i2c-stub or a PC's SMBus controller behaves. Then I2C_RDWR, read() and write() must fail with EOPNOTSUPP and send nothing to the wire. i2c-dev's own request checks should still come first, so callers can tell an unusable bus from a silent board.

Today combinedTransfer, handleRead and handleWrite all go to transfer() no matter what functionality_ holds. A test can set an SMBus-only adapter through setFunctionality, and I2C_FUNCS already reports those bits. Even so, a combined transfer, read() or write() reaches the chips as if the adapter did plain I2C. A real SMBus-only adapter refuses these with EOPNOTSUPP, and higher layers need that answer so they can call the bus unsuitable instead of taking it for a board whose MCU does not answer. I'll add one private helper, plainTransfers(), that tests I2C_FUNC_I2C and is declared in the header with a short comment. I'll call it in all three paths so the check stays the same everywhere.

Where the check goes matters. In combinedTransfer it must come after the existing per-message validation, so a message longer than 8192 bytes still gets EINVAL first, as i2c-dev would give. In read and write I'll put it before the Wire is built. The header comment should describe this behaviour. The test should confirm that I2C_FUNCS echoes the SMBus bits, that I2C_RDWR, read() and write() return EOPNOTSUPP, that the too-long message still gets EINVAL, that the buffers are left untouched and that no messages are recorded.